Loading the song database and the album and artist tables decodes every record into owned strings and then copies each field again into the list rows. For large libraries that is a lot of needless allocation. Rows should be filled directly from the record bytes, and every cell must read exactly as the decoded record would.

Today readTextField always returns a fresh std::string from repairUtf8, and readPathField copies contentOf into a string. Callers therefore pay an allocation per field even though the station itself writes only UTF-8. I am adding a view-returning overload of readTextField. When the trimmed content is ASCII or valid UTF-8, it returns a view into the field. Otherwise it repairs the text into a caller-owned scratch string and returns a view of that. Paths get a noexcept pathFieldView, because paths are never transcoded. I prefer this to caching decoded records. The views live only as long as the bytes and the scratch, so SongListCells keeps one scratch string per column.

I am also reworking contentOf to trim first and then cut at the first NUL and trim again. Trimming never passes a NUL, so the result equals the old cut-then-trim. A test should build a song record with a Windows-1252 artist, a NUL-cut title, an all-blank comment, UTF-8 padded on both sides, and a non-UTF-8 path. It should then check that the rows match songListColumns of the decoded record.